Creating a pool returns as soon as its worker threads have been launched, even though some of them may not yet have reached the pool's own code. If the program calls fork() right after that, the child can inherit a thread caught mid-setup along with any locks it holds, such as a sanitizer's allocator lock. A pool should be returned only once every worker is actually running.

Right now Registry::create starts the workers through the ThreadStarter and returns straight away. The only thread count it keeps is exited_, guarded by sleep_mutex_ and signalled through exit_cv_, and stop_started waits on that count at shutdown. Nothing records whether a worker has entered worker_entry. So a fork() that follows pool construction can land while a thread is still inside thread-creation or TLS setup code. My fix is to keep an entered_ counter next to exited_. Each worker increments it under sleep_mutex_ before main_loop, and create waits on it until it equals workers. A separate condition variable for this would work, but both counts share one mutex, so I'd rather have a single threads_cv_ notified whenever either count changes. stop_started then waits on threads_cv_ instead of exit_cv_. The wait sits in a try block that calls abort_unexpected, following what worker_entry and stop_started do.

The test should force slow startup. A starter that sleeps 20 ms before jumping into the real entry does that through set_thread_starter, and it counts the workers that got through. After Pool pool(3) is built, the count must already be 3. The test must restore the previous starter afterwards.